The preview reloads the whole page every time it refreshes. While I type with Auto Convert on and the Preview tab open, each pause in typing throws the page away and loads it again, so the view jumps back to the top and flickers. I would like the preview to take in the new content where it stands, keeping the scroll position, and to fall back to a full load only when a change in place would show something different from a load. Tests and the benchmark also need a dependable way to know when the preview shows the latest text.

Today the preview timer's timeout calls PreviewGoster whenever the Preview tab is current. PreviewGoster writes HtmlLines to the private preview file through WritePreviewFile, sets the base URL and the JavascriptEnabled attribute, and calls WebBrowser1->load. Every refresh is a full navigation, so the scroll position and any page state are lost. The benchmark measures freshness by waiting for QWebEngineView::loadFinished, which only fits as long as every refresh is a load.

My plan is a RefreshPreview entry point that the timer calls instead. It writes the file as before, but it then hands the new page text to a function in the page, glyphmillUpdatePage, through runJavaScript in the application world, and that function swaps the content in place. That function probably belongs with the preview scripts elsewhere in the project, and I still need to check how it diffs the pages. A load through setHtml would still navigate and lose the scroll position. On the first change after a load I pass the shown page's text as well, because the page-side code compares the new page with the shown one as parsed. After that I pass null. To build the JavaScript string literals I wrap the text in a one-element QJsonArray, serialise it, and strip the brackets, which escapes quotes, control characters and non-ASCII text correctly.

In place is not always right, so CanRefreshPreviewInPlace decides when to load instead. It loads when the shown page is unknown, which is after the context menu's Reload because the file may hold anything by then. It also loads when the unsafe-HTML checkbox differs from what the page was loaded with, or when highlighting or formulas are needed now but the shown page was loaded without those scripts. It loads when the HTML holds a template, since a change in place parses template content differently from a load. Finally, when scripts run, it loads if either the old or the new HTML has active content such as script, iframe, object, embed or an on-handler, because a load runs that content and a change in place would not. If the page answers anything but true, PreviewChangedInPlace falls back to PreviewGoster.

The asynchrony brings edge cases. A refresh asked for while a load or a change in place is under way is not started. It sets a wanted flag instead, and PreviewShownNow runs it once loadFinished fires or the change in place answers. An answer can arrive after a full load has started, so I count loads in FPreviewLoads and drop an answer whose count is stale. The callback holds a QPointer to the form so it does nothing if the form is gone, and it runs through ErrorHandler::Run the way Guarded does for other entry points.

Other code has to change with it. The header needs the new state fields and a PreviewShown signal, emitted both after a load and after a successful change in place. WritePreviewFile must return the page text, so the plain page's building moves into a PlainPreviewPage helper that TPreviewFile::Write also uses, and both paths write the same bytes through WritePage. The scripts needed are worked out once by PreviewScripts and passed in. The auto-convert timer calls RefreshPreview, and the benchmark waits on PreviewShown rather than loadFinished.

A test should check several things. An edit of plain content keeps the scroll position and emits PreviewShown without a load. Toggling the checkbox, adding a script with scripts allowed, adding a template, or newly needing formulas forces a load. A refresh requested mid-load follows once the load finishes. An answer arriving after a Reload is ignored.